Today the only way to drive one planned clipforge-batch job is the all-in-one run path. It converts the job, prints its line and returns an exit code. Callers that need to set the job up further before it starts, or that want to decide the reporting themselves, cannot reuse that conversion. A caller that joins parts made elsewhere is one example. They still need the same confinement notice and signal handling.

Right now PlannedJobRun::run builds the catalogue and the PooledJob, chooses the output name and sets up checking. It then prints the confinement notice, watches stopping signals, runs the loop and hands job.outcome() to report. On a second signal before the job's end it prints "ending now" and returns beInterrupted. Everything is welded together, so a caller cannot touch the PooledJob before start() and cannot get the outcome without the printed report. I'm splitting the conversion into convert(), which takes an optional prepare callback invoked after checkOutputs and before start(). It returns an Ended value holding the outcome plus the interrupted and endedNow flags. run becomes convert(planned, {}) followed by the same "ending now" branch or report, so the behaviour of plain runs should not change. reportMovedName becomes public so other callers can print the moved-name line themselves.

PooledJobOutcome is now held by value, so the header includes the PooledJob header instead of forward-declaring. It also needs functional. One edge case: endedNow must be cleared when the job ended anyway. Only when it stays set is the outcome left default and meaningless, and job.outcome() is read otherwise. Tests should check that run's exit codes and messages are unchanged. They should also check that prepare runs before the job starts, and that endedNow and interrupted come out right on one signal versus two.